The top-ten list should open with the keyboard focus on OK, both when opened from the menu and after a won game that enters a row. Pressing Enter, keypad Enter or Escape should simply close the list and leave the stored rows untouched. It must never trigger Clear or its question. Keyboard users currently have no assurance of this, and one mistaken keypress could lead toward wiping the table.

The risk is that the dialog's default or initial focus lands somewhere other than OK, for example on the Clear button. Enter would then start the clear path and its confirmation box, or do nothing useful at all. The command buttons are reached as cmdTopTen(index), and I expect index 0 to be OK. Whether the form already sets focus there and makes it the default button still needs a look in FTopTen's setup. Keypad Enter is a separate key code and needs the same handling as Return. Escape should behave like OK, and closing must still end any celebration, as the existing clear test shows.

The test should pin down behaviour rather than internals. For each case I set gTopTenRow: 99 for opening from the menu, and 2 or 0 for a freshly entered row. I then open the dialog modally and, inside the modal hook, record focusWidget(). I send the key to that widget, or to the dialog if nothing has focus, and check that FTopTen::Existing() is gone. If the dialog is still open, I unload it so the loop does not hang. Afterwards I expect the focus to have been on cmdTopTen(0), the dialog to have closed by the key alone, and storedRows() to still hold 10 entries. Any unexpected message box, such as the Clear confirmation, fails through the test's message box seam. SCOPED_TRACE names the row and key for each case.